Every upgrade job reads its images back into a large buffer on the job thread's own stack. The system takes that stack back when the thread ends, so each job faults all those pages in again. Repeated upgrades in one program should stop paying this per-job cost.

Today UpgradeWorker declares a std::array of kReadBackBufferSize bytes as a local. The comment says it lives on the job's own stack, like the transfers' buffers. A job's thread gives its stack back to the system when it ends, so the next job touches fresh pages and faults them all in again. I will give Upgrader a heap buffer instead, held in a unique_ptr and allocated once with make_unique_for_overwrite. Zeroing it is pointless because the read-back overwrites it. UpgradeWorker then reads through a span over that buffer. Only the job's thread touches it, so it needs no lock. Jobs on one upgrader run one after another on worker_, so sharing the buffer between them is probably fine, but I should confirm that.

The buffer now lasts as long as the upgrader, so resident memory includes it while an upgrader is alive. The soak test takes its readings after the first upgrade's upgrader is gone and compares against a middle reading, so that allocator settling early in the run is not counted as growth. The <array> include in the worker's file is no longer needed.